Whether a downloaded pack gets installed depends on every game archive in it passing a check, and that check is weak. When no external archive tool is found, an archive only has to list without error and be non-empty. An archive with one corrupted byte in a member's data therefore passes and gets installed. When the tool is present, each archive costs a separate process, and large packs are tested one archive at a time. Every member of every archive should be read in full with its checksums verified, with or without the tool, and big packs should not take much longer to check.

Today `PackArchiveIsWhole` first rejects anything that is not a non-empty file. It then asks `ArchiveToolPath()` for an external 7-Zip binary. If there is one, it runs it with `t -y` and silenced output, and trusts a normal exit with code 0. If there is none, it falls back to `ListArchive` and accepts any archive that lists at least one item. In `onePlatform` the archives returned by `packArchives(source)` are then tested one after another. The loop breaks on `AbortFlag` or on the first failure and logs "damaged archive" with the path.

The fallback is the real hole. Listing reads only the archive's headers, so damage inside a member's packed data goes unnoticed. The pack is then treated as whole and copied into place. Whether a pack is accepted should not depend on a binary being installed.

I will call `VerifyArchive` in process instead; it comes from core/archive_verify.h. It reads every member to its end and checks the checksums. I drop the `QProcess` path and its include entirely rather than keeping it as the preferred route. Keeping it would leave two checks that could disagree, and it would keep the per-archive process start. When the result is not ok, I log `r.error`, so the reason sits next to the existing "damaged archive" line. I also update the header comment on `PackArchiveIsWhole` to say what "whole" now means.

Reading every byte in process makes checking slower, so I spread it over threads. `allArchivesWhole` keeps a shared atomic index. Each worker claims the next archive and stops once the index passes the end, another worker has set `damaged`, or `AbortFlag` is set. It starts `min(kTestThreads, files.size()) - 1` extra `std::thread`s, with `kTestThreads` set to 4, and the calling thread runs a worker too. A single archive therefore spawns no thread at all. I use plain threads rather than the global `QThreadPool`, which this file already uses. Probably the download job itself runs on that pool, and queueing and waiting on more pool tasks from inside it risks starving or deadlocking when slots are few. The result is `!damaged && !AbortFlag`, so a cancel never reads as success.

Edge cases. An empty archive list must still fail, so `ok = !files.isEmpty() && allArchivesWhole(...)` keeps the empty check outside the helper. After a damaged archive is found, an archive another worker has already started runs to its end. Only new archives stop being claimed, so early exit is less prompt than with the serial loop, but the answer is the same. Several workers may each find a bad archive and each log it; that is acceptable. The archive list and folder string are only read, so sharing them by reference is fine. `AddLog` and `VerifyArchive` are now called from several threads at once. I still need to confirm that `AddLog` serialises its writes and that `VerifyArchive` keeps no shared state.

The test should pin down exactly the case that slipped through. I will build a game archive, flip one byte in the middle, and serve it inside a pack under a different name. The setup helper needs a parameter for the served file name so two damaged packs can exist side by side. Then I check that this case, like the truncated archive, is rejected and touches nothing in Clean, Replace and NoReplace modes.